When goods are imported from an .xlsx sheet, a barcode stored as a number loses its leading zeros. For example, "00000019" kept in a cell formatted "00000000" arrives as "19". A cell with a fraction that was not written in exponent form keeps its text, but an integral value that was written in exponent form is flattened as if it were exact. Barcodes need to come through exactly as Excel displays them, zero padding included. A value too long for a spreadsheet to hold exactly should stay visibly inexact, so a wrong barcode is caught and not silently stored.

Today the reader's numberText returns the raw value text unless it contains an E or e. If it does, the function parses it and prints integral values below 1e15 as plain integers, and anything else with 15 significant digits. The cell's style is never consulted. So a number cell whose format pads with zeros reaches us as its bare value, and the padding the user sees in Excel disappears. For barcodes this is the common failure: the code printed on the goods starts with zeros, and the spreadsheet only keeps them through a format.

The padding lives in xl/styles.xml. Each cell's "s" attribute indexes the cellXfs list, each xf there names a numFmtId, and custom formats are declared in numFmt elements with a formatCode. I want a small table, built once per workbook, that maps each style index to the number of digits its format pads to. I only honour formats made entirely of zeros, after dropping backslash escapes and quotes, so "00000000" and "\0000" both count. A general parser for number formats would be far more work and risk, and zero-only codes are what people use for codes and IDs. Any other format, including the built-in ids that never appear in numFmt, gives 0. I cap the table at kSheetMaxColumns entries, reusing the bound already in the file, so a hostile or huge styles part cannot grow it without limit. I should check that bound is large enough for real workbooks, because any style index past it simply gets no padding.

numberText then takes the padding. It parses first, and if parsing fails it returns the text unchanged, as now. At an absolute value of 1e15 or more it always gives scientific notation with 15 significant digits, even when the text had no exponent. Past 15 digits a spreadsheet keeps no exact number, so printing a long run of digits would look trustworthy while being wrong. The goods importer can then recognise the scientific form and refuse the barcode, which probably fits the new inexactBarcode check there. A value with a fraction keeps its original text unless it used an exponent, in which case it is normalised. An integral value is printed from the absolute value, left-padded with zeros to the format's width, and given a minus sign if negative.

In readXlsx I compute the padding once after locating the sheet. At each c element I read "s", where a missing attribute gives 0, and look it up only when it is in range, otherwise 0. The padding applies only to numeric cells, meaning an empty type or "n". Shared and inline strings are untouched, since their text is already exact.

Edge cases: "-0" parses to zero, which is integral and not negative, so it comes out as "0" or as padded zeros. A pad smaller than the digit count changes nothing. A format like "0.00" contains a dot, so it is not zero-only and gives no padding. The styles member may be absent; I need to confirm what zip.member returns then. An empty reader simply yields an empty table.

Tests should cover these cases. "19" under a "00000000" style must read "00000019", and the escaped form "\0000" must pad to four. An unstyled integer must read plain. A 16-digit or larger value must come out in scientific form and be rejected by the importer. An integral value written with an exponent must still flatten, and a fraction without an exponent must keep its text. A style index beyond the table, or a missing styles part, must do no harm.